Both the workbook writer and the batch JSON writer stream to an std::ostream, and each repeats the same write-check-flush-check code so that a full disk or a closed pipe stops the run with the cannot-write message. I want one shared routine for this, so both writers fail in exactly the same way and cannot drift apart.

WriteWorkbook checks the layout through CheckedLayout, using "-" as the target name. It then calls WritePackage with a lambda that writes each byte chunk to out and throws EZevraError(kCannotWriteMessage) if the stream fails. After that it flushes and checks again. WriteBatchJson does the same with WriteJson. Having two copies is a risk, because a fix to one can miss the other. I am putting the loop in one helper, WriteToStream, in the batch formats unit, and naming the sink type TByteSink there. Callers pass a function that gets the sink, so each writer keeps its own arguments.

I compute the layout before WriteToStream, so a layout error is still thrown before any byte goes out, as it is now. The batch formats source now needs the messages header and <ostream>, and its header needs <iosfwd>. Tests should check that a failing stream throws with kCannotWriteMessage for both writers. They should also check that a good stream gets the same bytes that WorkbookBytes and BatchJsonText return.